The strobe tuner follows any partial that rises above the sensitivity threshold, however faint it is next to the main tone. With a low threshold, weak distortion products or noise far below the fundamental light up their own strobe rows and pull the display around. The strobe should follow only partials within about 40 dB of the tone. Quieter ones should rest as if absent, while real instrument overtones keep being tracked.

Right now StrobeAnalyser judges whether each row is present only against the absolute sensitivity threshold in StrobeParams. A partial at the second or fourth harmonic that is 46 dB under a loud A4 still passes a -42 dB sensitivity, so its row gets followed even though it is almost certainly distortion or noise. The fix I want is a relative gate. A row counts as present only if it is both above the threshold and within forty decibels of the strongest tone. I could just raise the default sensitivity, but that would also hide genuinely quiet notes played alone. A gate relative to the tone leaves lone quiet notes alone and rejects only partials that are small next to a loud fundamental.

The test should set the threshold low, at -42 dB, so that the absolute check alone would pass both cases. It then puts the harmonics at -46 dB and at -34 dB relative to the fundamental, one just outside the 40 dB gate and one inside. After a few settling blocks, the fundamental row must never rest. The harmonic rows must rest at -46 dB and be followed at -34 dB, and every followed row should read zero cents.